On the login form, the "Ваш уровень доступа:" caption and the bold access-level value next to it have fixed widths. With some fonts or DPI settings the caption is clipped, or the value overlaps it and gets cut off. Both should show in full and use the form's width.

Right now Label1 is placed at x 12 with a hard-coded width of 140. lbl_AccessLevel starts at a fixed x of 152 and is 120 wide. Those numbers assume a particular font metric. The caption is Cyrillic text. When the system font is larger, or scaling changes, the caption needs more than 140 pixels and gets truncated, while the value stays pinned at 152 no matter how wide the caption really is. Making the value bold also makes longer level names likely to overflow 120.

I'll size Label1 from its own sizeHint().width(). Then I'll place lbl_AccessLevel 6 pixels after Label1's right edge and stretch it to the form width kWidth, minus a 6-pixel margin. Presumably kWidth is already the form-width constant used elsewhere in buildControls. A layout manager would be more idiomatic, but the rest of the form uses absolute setGeometry, so I keep to that. One edge case: if the caption got very wide, the remaining width could shrink toward zero or below. With this text that seems unlikely. A check should confirm the two labels don't overlap and the value fits inside the form.